The GUI test fixture header lets modal leaks slip through. Each test has to remember to check for unscripted modal boxes, and scripted answers that are never used go unnoticed. The header also declares library helpers that no test needs any more, and tests have no short way to read a string-table entry. Teardown should catch both kinds of leak, and the fixture should be trimmed to what tests use.

Right now TearDown closes the main window and the interface. Catching a modal interaction that was not scripted is left to each test calling ExpectNoUnexpectedModals, and the navigation tests do that by hand at the end. Nothing notices when a queued answer is never consumed, so a test can pass while its script has drifted from what the code under test does. I want TearDown itself to call ExpectNoUnexpectedModals and to check that platform::modal::Pending() is zero, then close as before. The header comment on TearDown should say so, and tests can drop their own trailing calls. One more catch: g_strVersion was set only on the early-return path and at the end of SetUp, so a SetUp that failed midway left it unset. Setting it once before binding covers every path.

AccountCount, AccountNames and FieldText have no callers left, so I drop their declarations and definitions instead of keeping dead wrappers. ComboSelection and ProcessEvents are one-liners, so I make them inline and add a Str(id) helper over res::LoadString. That needs res/Resources.h and QCoreApplication in the header. Note that ComboSelection now goes through CComboBox::GetCurSel instead of a cast to QComboBox, and whether it still returns -1 for a missing control needs a look. A test of the fixture should pin down that an unused queued answer or a stray box fails the test at teardown.